Several picture tests each carry their own code for saving the window as a BMP when GRISUM_TEST_PICTURES is set. The copies differ: one indexes rows with a fixed width of 320, and one expects callers to pass ".bmp". Saving should behave the same everywhere.

Today four test files each build an NImage, copy pixels row by row, and call saveBMP into the GRISUM_TEST_PICTURES folder. The copies have drifted. The intro test indexes pixels with a stride of 320 instead of the real width. The menus test's SaveWindow appends nothing, so its callers pass "about_window.bmp" while the others add the extension themselves. None of them checks that the pixel vector holds width times height entries before reading it.

I will put one function next to RunGame in the harness and declare it in the harness header. It takes pixels, width, height and a bare name, and returns early if the variable is unset, the vector is too short, or the image fails to init. Each test then calls it, the menus callers drop ".bmp", and the NImage includes move to the harness. There is little to assert in a test beyond the picture reports staying unchanged.